The simulated controller has no way to lose a disk. A raid set can never fall to degraded, take a hot spare or a replacement disk, and rebuild over time. So clients cannot be tested on the rebuild path: its state, its progress, and the events it logs when it starts and ends.

Tests also need to move the controller's clock on without waiting. That way a long rebuild or initialisation finishes at once, and its events still carry stamps that match when the work ended.

Today the state model tracks only volume work. VolumeSet has work_started_ms and work_ends_ms, described as steady-clock milliseconds. AdvanceVolumeWork catches that work up before each command and in Describe. Disks carry a state, their raid set and a temperature, but nothing says a member's data is missing. RaidSet holds no record of a rebuild at all. The firmware reads std::time directly for event stamps and the controller's time, so a test cannot skip ahead.

First, I put a rebuild record on RaidSet:
- the disk-table index of the member being rebuilt (-1 for none),
- its start and end on the controller clock,
- its length in seconds,
- the last progress percentage computed.

Keeping the length lets a following rebuild on the same raid set take as long. On Disk I add needs_rebuild, which marks a hot spare or replacement that holds no data until its rebuild completes. FirmwareState gets a default rebuild_seconds of 60, which a fault can override. It also gets clock_skip_ms, added to both the steady and wall clocks, and a counter that gives each replacement disk a unique serial. The volume comment changes to say it uses the controller clock, NowMs, not raw steady time.

The catch-up routine becomes AdvanceBackgroundWork, covering volumes and rebuilds. It must run before appending an event and before clearing the log, so that work which ended earlier is logged first. Such events are stamped at their end time through LogEventAt, not at the moment of the look. Negative rebuild seconds are refused.

Tests should check these points:
- Failing a member degrades the set and starts a rebuild onto the spare.
- Advancing the clock past the end completes it, with stamps at the end time.
- Clearing the log drops already-finished events.
- Describe shows the percentage and the disk both by number and by --disk index.